When a picture is copied into the site's images folder, a symbolic link already sitting under the picture's name makes the copy go through the link. It can create or fill a file somewhere else in the user's space. The copy should refuse such a name, report "Cannot create file" for it, and leave the link's target untouched.

CopyIntoSite returns early when the source is empty or QFileInfo::exists says the destination is there. It throws CannotOpenFile when the source is not a regular file, and otherwise calls QFile::copy. A link whose target does not exist yet probably reads as not existing, so the early return does not catch it. QFile::copy then writes through that link, creating the target. A test should pin the outcome down. Plant a dangling link at project/images/My Photo.png pointing into the temp dir, pick that picture and confirm. The expected error is "Cannot create file" with that path, the link's target must not exist afterwards, and the inimage field must stay empty.

I won't add a link check before the copy, because that leaves a gap between checking and writing. Instead I route the copy through textfile::CopyToNewFile. It wraps fileio::CopyToNewFile and counts only a Copied status as success. The fileio code now backs the other writes in the text_file code, and LayOutSite switches to it for index.htm too, so the whole project copies one way. The QFile include can go, since the only QFile use here was the copy. The existing checks, the early return and the source isFile test, stay as they are.